A capture or read can combine readings taken before and after the reader took a new zero, and nothing reports it. Readings in one result should come from a single zero. Since that needs the reader's zero count, a reader that does not serve its Zeros item should be refused with a clear reason.

The readiness check behind this data-driven test refuses the reader when it lacks its State item, reports a fault, is zeroing, or matches the Simulated row. Each row gives the change to the baseline items, a training flag and the expected refusal text. The baseline has no Zeros item because nothing reads it yet. To tell that a new zero was taken between readings, I plan to watch the reader's Zeros counter. It changes with each zero, so it is a more direct signal than inferring a zero from State passing through "zeroing". A reader without that counter cannot show that a reading period held, so I refuse it up front and do not guess.

The baseline now needs {"Zeros", "1"}. Without it every existing row would refuse for the new reason and hide what it tests. I add a "no Zeros" row expecting "the reader does not serve its Zeros item". Its training flag is true, the same as the fault row. The scripted and fake readers in the other suites also need a Zeros value. The session and CLI tests should pin down that a changed Zeros value during a capture or read discards the readings so far and says "nothing is recorded".